When a stream is replaced in a compound file, the writer returns only raw bytes. It has already parsed the new file to check it, and callers must parse it again to go on working with it. That is wasted work on large workbooks. The replacement should hand back the re-read container, with its bytes still reachable.

Right now remplacerFlux builds the new file in f. It then parses it with Conteneur::lire into a const relu. It checks that the replaced stream reads back as the new content and that every other stream matches the original. Then it throws relu away and returns f. Any caller that wants the container has to parse the same bytes a second time. I'll return relu itself, made non-const so it can be moved out, and document that octets() gives the new file's bytes. Returning both bytes and container would duplicate what the container already holds. The function stays pure.

The header declaration and its comment need updating to match. The tests compare with octets(): the identity case (same content gives the same bytes) and the size cases, including the one large enough to need a DIFAT. On the workbook side, the sheet-rewriting code also stops re-reading sheets it already has, through the new lues parameter. It is worth checking that callers no longer re-parse the result.